When a scripted user presses a panel button and the panel refuses the action, for example a program it will not save, the session reports nothing and carries on. The script then passes as if the action had been done. Such a refusal should count as a failure and be recorded with its panel, line and reason. The session should still go on, as a real user would after reading the panel's reason.

Today PlayPanelStep handles three cases. A step the host refuses goes through Refused and the session goes on. A step that names something absent goes through Fail. Anything else counts as done. The property manager is gaining a way for a panel to refuse what a press asked for, and the result will carry actionRefused along with the reason in refusal. The scripted user ignores that today, so a refused save looks like a success. I add ActionRefused. It increments failures_ so TakeFailures catches it, and it says the panel, line, quoted target and reason. It also keeps that same text in refusedActions_, so tests can ask which presses were refused. The step still returns true, so the session goes on rather than ending as it would for Missing.

Reset has to clear refusedActions_ too. The header comment should describe the new behaviour. A test should check that a refused press counts as a failure, that its reason text appears in RefusedActions, that the next steps still play, and that Reset empties the list.